The pending-work machinery is the record of an unfinished multi-step operation, replayed after an interruption. It includes the work record, its finish outcomes (nothing left, finished now, waiting for a file, not understood) and the read/write wait steps. Today it is reached through the catalogue namespace. Software records and hard-disk line drops also depend on it, so they must go through the catalogue to use a facility that is not about cataloguing. The recovery vocabulary should have its own home. Every finisher, including the disc page's marks removal, should speak it directly, with no change in how any of them behaves.

Right now finishMarksRemoval and marksRemovalWork build and return catalogue::PendingWork and catalogue::FinishOutcome. They use catalogue::notUnderstood, nothingLeft, waitingFor, finishedNow and WaitStep::Read. The function also makes real catalogue calls: discFileName with IndexExtension, and isOwnIndexPath. So the file mixes two concerns under one prefix. The recovery types are generic: software's recordSavingWork and recordDeleteWork use them, and so do the disc page's lineDropWork and hardDiscRecordRefusal. Keeping them under catalogue forces unrelated modules to depend on catalogue and blurs what that namespace means.

My plan is to move the pending-work types and outcome helpers into a recovery namespace and update every user in the same step. In this file, only the recovery-related names change. The genuine catalogue calls stay as they are, and so do platform::files::WholeFileRead, the copies:: calls and the platform::err checks. A type alias or using-declaration inside catalogue would let call sites stay untouched. But that keeps the confusing spelling alive, and half-migrated code would use both names for one type. Since all finishers change together, a clean rename is simpler. After the edit, the two-line parameter lists are re-indented by one column to match the shorter return type.

The behaviour must stay the same on every path. Missing keys or an empty disc, an invalid disc name, or an index that is not the disc's own index each still give notUnderstood with the same messages. An index that is still marked, or missing, gives nothingLeft. Any other read error waits on the index with the Read step. An unreadable or missing mirror list, or no entry to remove, gives nothingLeft. A failed rewrite waits on the list path with the default step. Whether the default step argument is kept in the new header still needs a look. So does whether any other translation unit, such as the dispatcher that maps commands to finishers, still names the old catalogue spellings. The build will catch those.

Tests should not need new behaviour checks. The existing finisher tests should be updated to the new namespace, and they should still pin down each outcome for marks removal. That covers a twin disc's index being rejected, a still-marked index leaving red.ini alone, and a rewrite failure reporting the list path as the file being waited for.